The loan query window cannot be opened from its menu command yet. Operators need it to find book and journal loans by loan date range, reader, returned or written-off state, overdue days, overdue fine, item code, and "overdue only". They also need the grid to open with sensible column widths. The quick panel's choices should drive the search, and conditions should carry over between the book and journal queries.

Today TLoanQuery builds its columns from a static table and shares its TLoanWhere condition row through Where(). Search() opens the base statement plus whatever conditions sit in that row. Nothing turns the window's quick panel into conditions, though, and nothing moves conditions from one kind of query to the other. So the form that the LoanQueryAction1 command will open has no clean way to drive the query. I plan to pass the panel as plain values, with null meaning "no choice", so the form stays free of field names. SetQuickConditions clears the row first, so stale conditions do not linger. It maps Code onto BookCode or JourCode by m_kind and trims the code. CopyConditions copies field by field in row order. That assumes both kinds share the same condition layout, which I still need to check for the code field that differs by kind.

CalcFields runs for every row, so I will look up the positions of Overdays, ReturnDate, OffId, ShldretDate, OverdaysCalc and LoanState once, in the constructor, and not by name each time. While I am in the constructor I will give each column a starting display width; a stored layout still overrides it. A test should pin down three things. A blank code adds no code condition. A second SetQuickConditions drops the earlier choices. Copying from a book query to a journal query keeps the shared conditions.